When a label with a leader has to move, and the first stretch of its leader (from the fixed anchor) runs through another label it must keep off, the search still tries every nearby move straight across and straight up or down. Many of those moves leave the leader running through that same label, so they can never be accepted, yet each one is fully tested. Placing such labels should skip moves that are certain to fail and spend the search on moves that can succeed. Which place is chosen should stay the same, including places reached by moving both ways at once.

Right now `find()` returns early if the label's box is already legal under `Keep::sides`. Otherwise it builds a `LeastFirst` over every move from `moves()` and takes the least one that `legal` accepts. If none is accepted it builds `twoWays(all)` and tries again. When the label has a leader, each test works out where the leader goes for that move and checks it against the labels. If the first stretch, anchor to point 1, already passes through a label in `leaderKeepsOff_`, then every small move across with dy = 0, and every small move up or down with dx = 0, keeps it passing through. That holds out to some distance on each side of 0, and every move in that range is tested and rejected.

I want to work those ranges out once and drop them before building the first `LeastFirst`. For each kept-off label the stretch crosses at move 0, I find the run of dx about 0 over which it still crosses, and the same for dy. I use `heldAbout` with a step of `kHeldStep`, bounded by ±`kFar`. `heldAbout` lives in the held-run header, and I still need to check its signature and that it treats its step as a search resolution. Because every run holds 0, I can join them with a plain min/max into one run per axis, starting from the empty `HeldRun{0, -1}`. A move is left out only if it lies on one axis and inside that axis's run.

Soundness is the delicate part. A segment from a fixed anchor to a point moving along a row passes through a convex box for one contiguous run of positions. So it is enough to test the run's ends, provided the test at the ends cannot be fooled by rounding in `crosses()`. I therefore test against the box grown by `kLeaderClearance - kRounding - kSurely`. That is a box the stretch must come near if it passes inside it, and `kSurely` leaves a margin larger than any rounding of coordinates within `kFar` and smaller than the step. The end point of the stretch moves monotonically with the move, so every move between two deep passes is truly near the label. No legal move is lost, and the first search's answer should be unchanged.

`twoWays` joins moves across with moves up and down. A diagonal made from two axis moves that are each shadowed can still be perfectly legal. So `twoWays` has to be fed the full set of moves, not the filtered one. When there is a shadow I keep the original `given` vector in a second `LeastFirst` and pass that. When there is none I pass `all` as before. This means I copy rather than move `given` into the filter, and only move it once I know it is needed for the whole set.

For edge cases: without `leaderHasWay()` there is no shadow and behaviour is exactly as now. A kept-off label the stretch doesn't deeply cross at 0 contributes nothing. If no label does, `out` stays empty, returned as nullopt, and nothing is filtered. While I'm here I'll add a small `moveTo(box)` helper for the move that brings the label to a box. `legal` already computes that inline, and the shadow needs it too.

A test should place a labelled leader whose first stretch crosses a neighbouring label. It should check that the chosen place matches what the unfiltered search picks. One case should have the answer lie on an axis just outside the shadow, and another should have the only way out be a two-way move built from shadowed axis moves. A unit test on the shadow itself should confirm that every move it reports actually makes `legal` reject the box.